Users can only find a briefing in a project by its name. There is no way to search the text inside briefings, and in a large project that makes finding a clause slow and error-prone. The project window should keep a content search index up to date. It should build the index in the background after the project's index loads and show progress while indexing runs. It should report when the index cannot be updated. It should reflect saves, new briefings, renames and deletions without a full rebuild. Separately, automatic briefing generation should compose briefings directly where possible and use the worker process only for the rest.

Today the child window loads its index in TimerLoadindexTimer and keeps it current through IndexQuery. Documents are stored in several places. postBriefing writes back to an existing record or appends a new one. dxBarNewJDClick appends a styled blank briefing. dxBarDelDocClick removes rows, and dxBarReNameDocClick edits the Name column. None of these paths tells anything else that the project's content changed, because nothing else exists to tell. Generation through TFrmAutoJD runs with a WorkerBriefingMaker factory and calls ReloadIndex when it finishes.

I plan to give the window one search object, m_search, a ProjectSearch keyed by the window title. I create it in startSearch right after the index query is first set up. Construction can throw AppError when there is no cache folder. In that case I return and leave m_search null, so content search is simply unavailable and nothing else in the window behaves differently. Its progress signal drives a new SearchState label under the document column. The label shows "正在建立搜索索引：已索引 done/total" and is visible only while done < total. The indexed signal either hides the label or shows "搜索索引未能更新：" followed by the failure text.

For incremental updates I route every store path through a small noteSearch helper. It does nothing when m_search is null, runs the given change, and on AppError falls back to refresh(). By the time the note runs, the record is already stored, so a failed note must not undo or block the save. A later pass finds the entry out of date anyway. postBriefing notes the stored file under the existing id. On the re-append path it notes the file under the new id that appendBriefing returns, so I capture that value before returning it. New blank briefings are noted with their fresh id. Deletion notes the removed ids, and a rename notes the id read back from the ID column after post().

Generation can add many briefings at once. Noting each one individually would mean threading the search object through the generator, so I let ReloadIndex call m_search->refresh() and leave the background pass to pick them up. That is the cheaper and more reliable option for bulk changes.

In dxBarAutoJDClick I replace the maker factory with a ComposingBriefingMaker that wraps a fallback factory producing WorkerBriefingMaker. The composer handles what it can without the engine and hands the rest to the worker process. The reveal lambda keeps its current logic: open the folders, focus the first new briefing. I only pull it and the factory out into named locals so the TFrmAutoJD call reads clearly.

Edge cases to check: deleting rows while a pass is running, renaming to the same name, and the window title being the key while untitled projects may share a title, which still needs a look. Tests should pin down several things. A missing cache folder leaves the window working with no label. Progress hides the label exactly when done reaches total. A failed pass shows the failure message. Each of save, re-append, new, rename and delete reaches the search object with the right id. A note that throws triggers a refresh instead of surfacing an error.